On Linux the app reads calendars and reminders only from the calendar folder that sync tools write. Anything kept in the desktop's own calendar service, the one behind the desktop's online accounts and its "On This Computer" calendars, never shows up. Users should see both sources together in one calendar list, with the same exclusion settings working for each. The app should also recognise the user's own addresses from the desktop's accounts without extra setup. Setting VANTOREL_USER_EMAILS should still take precedence when present.

Today buildModel hands CalendarService a single LinuxCalendarStore rooted at LinuxCalendarStore::defaultRoot(). That folder is the only place events and reminders come from, so the desktop calendar service is invisible. CalendarService now also has a constructor that takes a vector of CalendarServiceStore entries, each pairing a store with a human-readable label. I will use it and pass two stores: the folder labelled "the calendar folder" and a new EdsCalendarStore labelled "the desktop calendar service". Keeping them as separate stores, rather than merging them into one composite store, lets the service decide which store owns each calendar identifier and work out authorization across all stores.

Working out who the user is needs care. The desktop store can read user addresses from each of its calendars. The folder has no such source, so it should take the desktop store's account addresses. Those are only available after the desktop store has finished loading. So I connect EdsCalendarStore::settledChanged to push accountAddresses() into the folder through setUserAddresses. The lambda captures raw pointers, and the connection context is the folder object, so it probably stays valid for as long as both stores live inside the service. When LinuxCalendarStore::addressesFromEnvironment() returns a non-empty list, I skip that connection and give the override to the desktop store instead. Presumably the folder already reads the environment variable itself, but that needs a look.

Tests should pin down several things. Identifiers must stay unique across stores, with the folder keeping any identifier the desktop store repeats. Each store should be queried only for the calendars it owns. Exclusions should apply per store. The service's combined permission should be full access if any store grants it.